Containers (sequence, split, finite loop) should move on to the next child, and up through enclosing containers, in the same update in which a child finishes, including when that child is an interpolated move or rotation. Nested containers and interpolations need this to hold together, because a walk that lags a frame per level throws off the timing of composed actions.

Right now a container drives each child with update and then asks isDone as a separate call. That makes the end of a walk depend on the child's isDone being a plain read of its own state. The reentrancy problem shows the risk: when a child's update clears the container, the walk must not go back and ask that child anything. I am moving the containers onto a per-child walk step, so a child reports whether it has ended from the update that ended it. SequenceAction and SplitAction get final update and isDone plus an updateForWalk that combines the two. InterpAction's separate advance helper goes away, and the loops and other containers still need the same treatment. I prefer this over keeping isDone as a second query after the update, because that query is exactly what misbehaves once a clear has cut the walk short.

The completion table needs a case that mixes the kinds of child. It has a top-level sequence holding a Lerp MoveAction, a nested sequence around a Fall RotateOffsetAction, and a split whose branches are a sequence around a sleep and a one-pass finite loop around a move with interpolation mode 0. Covering interpolations as well as containers, plus the split's wait on both branches, shows that each level reports its end in the same update. The case needs the MoveAction and RotateOffsetAction headers. I still have to check how the harness reads the case's step and count numbers, so that they encode no extra frame per nesting level.